The package content editor acts on events from buttons the panel has disabled. A stray "AllDone" can leave mid-edit. A level or clear button can fire with no package chosen, or the third level's buttons can fire for a two-level area. A stale "Element" can overwrite a level that is not being picked. A package number past the end of the content database can also be chosen. Every control should act only in the situation where the panel offers it, so that a late or duplicated event cannot change or write package contents.

Right now `packageContentPanelEvent` sends each control id straight to its action. Only three guards exist. "PackageName" requires `indexChosen`. "Element" needs a positive value. "Update" needs `contentsChanged()`. "Group", "LevelGroup", the three name buttons, the three clear buttons and "AllDone" act unconditionally. So if the host delivers an event from a button the panel has disabled, the handler acts on it anyway. `pickLevel(4)` runs for an area with only two levels. `clearLevel` runs before any package is chosen. `chooseElement` writes through `editedLevelId(selectedRouter)` with whatever router slot was last picked. "AllDone" returns home in the middle of an edit.

The root cause is that the handler has no notion of which phase the editor is in. The enable and disable calls spread through `choosePackageContent`, `pickLevel`, `chooseElement`, `lockLevelButtons` and `resetContents` encode that phase, but only on the panel. I want the handler to hold the same phase itself. I'll add a `contentState` with three values: choosing a package, a package's levels shown, and picking a level. Each helper that changes what the panel enables also sets the state. `choosePackageContent` and `chooseElement` move to levelShown, `pickLevel` moves to pickingLevel, and `resetContents` returns to choosing.

The existing code suggests a different approach: infer the phase from scattered fields, the way "Update" leans on `contentsChanged()`, or check `contentPackageIndex` and `selectedRouter`. Those fields keep stale values after a reset, so they can't tell "picking now" from "picked before". An explicit state also matches what the name and names panels are getting, which keeps the three editors readable side by side. Asking the host whether a control is enabled would add a round trip per event and tie correctness to panel timing.

Several edge cases need care. The level and clear buttons exist only for an area of two or three levels, so "shown" requires levelShown and also `contentLevels` equal to 2 or `PackageContent::maxLevels`. The third level's name and clear buttons additionally require three levels. "Update" is enabled by the update rule while a level is being picked as well, so it accepts either shown or picking, and still requires `contentsChanged()` so that unchanged or emptied levels are never written. "Cancel" always acts, because `resetContents` is harmless in any phase. For an area whose level count is neither 2 nor 3, a chosen package still enters levelShown, but nothing except "Cancel" acts then. That matches the panel offering no level buttons. "PackageName" must also reject an index the content database does not hold. I'll check that with `databaseHolds` on `contentDevice` and `contentDatabase`, since that is where the contents are read and later modified.

While I'm in here, I'll replace each pattern of declaring a `kovo_string` and passing it to `databaseGetName` with the `storedName` helper the other panels use. That way a failed read can never leave a previous name in a reused string. I still need to check that `contentState` is declared in the header and starts as choosing, so the first "Group" or "PackageName" event works. I also need to check that `EditorState` has all of choosing, levelShown and pickingLevel.

A test should drive the panel with events out of phase and confirm nothing changes. "AllDone" or "Group" while levels are shown should do nothing. "D_Name" and "ClrAES" in a two-level area should be ignored. "Element" when no level is being picked should be ignored. A "PackageName" index beyond the database should be ignored. The test should also cover the normal path: a pick followed by "Update" during picking, with changed contents, writes exactly once and returns to choosing. Unchanged contents are not written. "Cancel" resets from every phase.